When a fund is deleted while its items are still being saved, those items and their summary rows can still be written under the vanished fund's key. A later new fund could then take over those rows. Saving for a fund owner that is no longer stored should fail with message 55 and write nothing.

Today TColecaoPruvItem::Salva checks only that the declaration and the owner have a key, and that the item has a retention code and a beneficiary number. After that it goes on to AcompanhaDono and writes the item with its beneficiary, judicial and summary rows. Nothing checks that the owner, when it is a fund annex, still exists in storage. So a fund deleted meanwhile leaves orphan rows keyed to it. The summary collection's Grava has the same gap. I want a private ConfereDono that returns at once for non-annex owners. For annex owners it asks whether the fund is stored for the declaration, maps a database error to 141 (TabelaNaoAtualizada), and raises FundoInexistente (55) when the fund is missing.

I run the check in both Salva and Substitui, after the early NadaGravado returns and before AcompanhaDono, so the failure happens before anything is written. I check at the collection layer rather than trusting callers, because the delete can happen mid-save. Fund key reuse is probably handled where keys are assigned. Tests should cover a deleted fund owner raising 55 with no rows written, and a non-fund owner still saving as before.